The conditions that decide which nominal pipe sizes each pipe standard offers are hard to read and maintain. Several sizes repeat the same long list of standard comparisons, and the DN1200 and DN50 rules spell out standards by hand that already have a shared meaning elsewhere in the same function. I want these conditions tidied so the intent of each rule is obvious at a glance. The set of sizes offered for every standard must stay exactly as it is today, because users and existing project data rely on those menu entries.

In `nominal_sizes<N>()` the constexpr helpers `din_pn`, `din_to_28614` and `awwa` exist, but they are not used consistently. DN700, DN800, DN900 and DN1000 each rebuild `din_to_28614 || s == PipeStandard::din_28619`, with DN800 also adding `awwa`. The DN50 rule compares against `din_pn10` and `din_pn16` directly, even though that is exactly `din_pn`. The DN1200 rule lists `din_pn10`, `din_pn16`, `din_28614` and `din_28619` one by one. A reader has to check each of these expressions to see that they are the same groupings written differently.

My plan is to replace `din_to_28614` with one predicate that covers the range from `din_pn10` to `din_28614` plus `din_28619`. I'll call it `din_but_28615`, since as far as I can tell that is the one DIN standard it leaves out. I still need to confirm that against the enumerator order of `PipeStandard`. DN700 through DN1000 then use this name, and DN800 uses it together with `awwa`. DN50 uses `din_pn` in place of its two explicit comparisons. For DN1200 I keep `din_pn || din_28614 || din_28619 || awwa` and do not fold it into the new predicate. The range may include standards between `din_pn16` and `din_28614` that should not get DN1200, so the name would be wrong there. I am choosing one combined predicate over keeping `din_to_28614` and repeating the `din_28619` check, because the combination is the real concept.

Nothing else should need to change, because each `.when` condition must evaluate to the same boolean for every `pipe_standard<N>`. A good test enumerates the entries of `nominal_sizes<N>()` for every supported standard index and checks them against the current lists. The cases that matter most are `din_28619`, `din_28614`, any standard that sits just outside the range bounds, and the awwa classes at DN800 and DN1200.